The extension module exposes field updates, boundaries, dispersion and interpolation, but it cannot update the electric field in anisotropic media. Users modelling such materials have no compiled path for this. Python should be able to call an anisotropic E-field update, named Update_E_Anisotropic, through the same module.

Inside the templated define_functions on L, pybind11 registers the existing operations with m.def, ending with Trilinear_interpolation and Trilinear_reverse_interpolation. The includes cover boundary, dispersion and fields headers, but nothing for anisotropy, so there is nothing to bind. I plan to include a new anisotropy.h that provides update_e_anisotropic<L> and to register it as Update_E_Anisotropic. I put it after the existing fifteen entries, not near the fields bindings, so the current registration order stays the same. Some other table may depend on that order, and a comment will explain this.

The header and its implementation still have to be written, and the build probably needs the new source listed. Since define_functions is a template, the function must instantiate for every L it is used with. A test should import the module, check that Update_E_Anisotropic exists, and check that with an isotropic (diagonal, equal) tensor the result matches the existing E update.